Opening the merged text for editing runs extra work alongside the merge window's load: the merge sources are built on a background thread, and the file copies stay alive until that thread ends. This makes the flow harder to follow. The sources should be built before the window opens and handed over directly.

Today LoadMergeLines takes a std::function that yields TMergeSources. It forwards that callback into Fill, which calls it once the lines are in. The caller in Editmergedtext1Click builds the sources in a std::async task while the document fills. That task owns moved copies of both panes' text and a copy of the merge map, and trims the heap itself. The callback exists only so the sources can be made in the meantime. I want Editmergedtext1Click to build the sources inside a scope that ends before malloc_trim and before OpenDocument. Then the texts are freed first, and the sources can be passed by value.

So LoadMergeLines takes TMergeSources by value. Fill probably still wants a callable, so I pass a lambda that captures sources by reference and moves it out. That works as long as Fill calls it at most once, which needs a look. I also need to update the header comment, TMergeWindows::OpenDocument and its overrides (such as RecordedMergeWindows in the tests), and the test that passed a lambda. The test comparing the load from lines with the RTF load should keep giving the same lines and shown text.